The fake MAPI test library only gives a file-backed OpenStreamOnFileW, so it cannot serve as the system library next to the real MAPI library. Tests need it to tell callers where the installed MAPI library lives, with that location set from the test environment.

Right now this small library exports OpenStreamOnFileW, which opens a real file stream and keeps MAPI buffers on the C heap. That covers the MIME save tests. For the code that finds the installed MAPI library through FGetComponentPath, it has nothing to offer. I want the same library to answer that query in the installer's place. It should ignore the component and qualifier arguments and hand back whatever path FAKE_MAPI_COMPONENT_PATH names, so each test picks its target by setting an environment variable. No extra build-time switch is needed.

There are edge cases. If the variable is unset, or cb is zero, the function returns FALSE and writes nothing into the buffer. Otherwise it copies at most cb minus one characters with strncpy and always null-terminates, so a long path is cut short instead of overrunning the buffer. This needs cstring. Tests should check three things: the path comes back when the variable is set, FALSE comes back when it is missing, and a buffer that is too small gives a terminated, truncated result. Separately, SaveMessageToEml now returns E_FAIL when the opener reports success but gives back no stream.